StrToInt currently accepts trailing blanks, so inputs like "80 " or " 8080 " parse successfully. It should keep allowing leading blanks but reject anything after the digits, including a trailing space. That way it fails with the same EConvertError it gives for any other stray character.

Right now StrToInt skips leading spaces and then also trims trailing spaces by pulling `end` back before parsing the sign, the "$"/"0x" prefix and the digits. So " 8080 " parses as 8080. The header comment promises "surrounding blanks", and the test for accepted inputs depends on that through the " 8080 " row. The wanted rule is that blanks may only lead. A trailing blank should count as a stray character and raise EConvertError with "'<text>' is not a valid integer value".

The simplest fix is to drop the trailing-trim loop and keep the leading skip. A trailing space then reaches the digit loop like any other non-digit and fails, so no special case is needed. Embedded blanks such as "1 2" already fail, and " " still fails because nothing is left after the leading skip. I'll update the header comment to match. In the tests, " 8080 " moves to the refused list, along with "80 ". The accepted list keeps a leading-blank case, "  8080".